Labels whose text is too wide get shrunk one pixel size at a time until the text fits. Each size means loading a font, so a long label whose text needs a much smaller size is slow to lay out. The labels should still end up at the largest size, no smaller than 6 pixels, at which the text fits their width, and they should get there with far fewer font loads.

Right now FitToWidth starts from the font's pixel size, or from QFontInfo when no pixel size is set. While the size is above 6 and the trimmed text's horizontalAdvance exceeds label->width(), it decrements the size and measures again. Each step builds a fresh QFontMetrics for a new pixel size, so a label that needs to drop a dozen sizes costs a dozen font loads. Text width grows roughly in proportion to pixel size, so the ratio of room to measured width already points close to the size that fits. I will start there, at natural * room / width, clamped between 6 and natural - 1. If that size fits, I step up while size + 1 still fits and stays below natural. If it does not fit, I step down until it does or until I reach 6. That gives the same answer as the scan from the top, since sizes at or above natural are already known not to fit.

A binary search would also cut the loads, but the ratio guess usually lands within a size or two, so a short walk is cheaper. Edge cases: at a natural size of 6 or less, or when the text already fits, the font is left unchanged. A room of zero clamps to 6. A test should check that the result is the largest fitting size, the same as the old loop gave, and that the 6-pixel floor holds when nothing fits.